When a control's own mouse-move handler turns on its hint (setting Hint and ShowHint), nothing shows, even if the mouse then rests over the control. A hint switched on by a move should count from that move and appear after the usual pause.

Today TControl::WndProc calls the ControlHooks().MouseMessage hook for every mouse message before the drag check, the button-state bookkeeping and Dispatch. For WM_MOUSEMOVE the hint logic therefore judges the control before its OnMouseMove handler runs. If that handler sets ShowHint, the hook has already decided there is no hint, and the resting mouse produces no further move to change that. Presses still need the hook first, because a press should end a hint before its handler runs. So I keep the early hook call for every message except WM_MOUSEMOVE. For moves I Dispatch first and call the hook afterwards.

The handler may destroy the control. I take a weak_ptr from FLifeToken before Dispatch and call the hook only if it has not expired, then return so that Dispatch does not run twice. A drag now intercepts the move before the hook, unlike today, when the hook runs before the drag check. The test sets the hint from OnMouseMove and expects the hint window to show that caption.